On some styles the plain message box that WidgetDialogs::message shows gets an icon drawn on its OK button, even though the box itself is meant to show no icon. The OK button should show only its text, so the box looks consistently icon-free across styles.

WidgetDialogs::message builds a QMessageBox with QMessageBox::NoIcon, plain text format, an Ok button and parent_, then runs exec(). NoIcon only governs the box's own icon pixmap. Some platform styles also put a standard icon on dialog buttons, so an icon appears on the Ok button anyway. That clashes with the deliberately bare box.

The narrow fix is to fetch the Ok button with box.button(QMessageBox::Ok) and give it an empty QIcon before exec(). That needs the QAbstractButton and QIcon headers. I guard against a null return even though the box is built with Ok, because it costs nothing. Switching off button icons through the application style or a style sheet would touch every dialog in the program, and I only want this one box to change. No other dialog needs the same treatment here. A test could check that the Ok button's icon is null before exec(), but that needs a way to reach the box while it is modal, so it is probably easier to confirm by eye on a style that draws button icons.